Today the `health` command only accepts a plain image folder. Pointed at a dataset laid out for the engine, meaning a folder with a data.yaml and images/labels split folders, it has nothing useful to report. Users want to hand `health` either the dataset's folder or its data.yaml and get one report per split folder the manifest names, in both text and JSON. Pictures duplicated across train and val should be flagged, since that leaks data between splits. `--strict` should respect every split. A folder with neither pictures nor a manifest should fail with a clear message.

At present `run_health` takes its single positional argument as an image folder. It calls `examine_folder` and `examine_dataset_quality` on it and builds one JSON object and one text report. If the folder cannot be read it fails. A dataset root has no pictures of its own, and a data.yaml is a file rather than a folder, so neither gets a useful report. My plan is to pull the per-folder work into a helper that returns the text, the JSON and a clean flag, with the absolute folder path added to the JSON. `run_health` can then call it once for a plain image folder, or once per split when the source is a manifest or a folder without its own pictures that holds one.

I resolve the source first. If it does not exist, I fail early. If it is a yaml file, or a picture-less folder containing data.yaml, I read the split paths relative to the manifest's `path:`. The report gains a `splits` array in JSON. The text output gets a `== images/train ==` style header before each split's report. `--strict` fails if any split is unclean. A folder with neither pictures nor a manifest should fail with a "holds no images" message instead of printing an empty report. The cross-split duplicate check probably belongs in the quality examination, so it still needs a look to confirm it compares against the other splits.

The test builds a small set: two noise images in train, one copied into val as b_again.png, labels for all three, and a data.yaml listing train and val. It checks the following:
- Passing either the folder or data.yaml yields two splits.
- The val split reports the absolute val folder.
- The first val section's first item reads "b_again.png = images/train/b.png".
- `--strict` exits 1.
- Text mode exits 0 with the split headers in order.
- An empty folder exits 1 with the "holds no images" error.